The fallback file names "Default.fwb" and "DefWaybill.db" are spelled out wherever a default path is worked out, including a separate copy in the command-line recompose command. The editor and the command line should share one definition of these defaults so they cannot drift apart.

Right now ReadPathSettings passes the literals "Default.fwb" and "DefWaybill.db" to OrDefault, which builds the path from the program folder when the stored value is empty. The recompose command has its own DefaultDatabase helper. That helper reads "Config"/"DefDB" through ReadStoredSetting and falls back to ProgramFolder() / "DefWaybill.db". So the database name appears at least twice, and a rename in one place would leave the other behind.

I'll put the two names in the settings header, next to kConfigSection, as string_view constants, and have ReadPathSettings use them. OrDefault already takes a string_view, so nothing else in it changes. The recompose command then drops its local helper and probably takes the database default from shared command support, which still needs a look. A test should check that an empty or missing DefFwb or DefDB key resolves to the program folder joined with these exact file names.